The YqBackendEnv accessors (WeChatQrBase, DnsServer, CaBundle, HostRefreshMs, HostLookupWaitMs) are each squeezed onto one line. Nearby sources and tests also wrap long expressions inconsistently. The code should follow the project's formatting rules so that it reads the same everywhere and formatting noise stops showing up in later reviews. Behaviour must stay exactly the same.

Right now the five YqBackendEnv accessors are one-liners that return BasicOr, Basic or PositiveOr with a key and, apart from CaBundle, a default. Helpers elsewhere are written the same way, for example CacheText in the network code. Meanwhile, some longer expressions, such as the appId ternary in GenerateUrl and several test-case initialisers and lambda parameter lists, are wrapped by hand in ways the formatter would not produce. The cause is probably that the project's formatter was never run over these files, or that they were formatted under different settings. I will give every function body its own braces on separate lines and let long expressions fill the column limit.

I am not refactoring these accessors into a table or a macro. That would change structure for no gain and make this a larger change than a formatting pass. The keys, the defaults and the helper calls stay exactly as they are. I will not add new tests. The existing YqBackendEnv and YqNetworkManager tests should still pass, which shows that behaviour did not move.